The hostile test server has no way to keep a request waiting and then let it through on the test's signal. A test of a burst of control commands has to hold the service's answer to one command while many callers pile up, and then release it. We need a mode that keeps the connection silent until the test switches that path to a mode that answers.

Today the server reads the request head, records the request line in `seen_` under the mutex, and picks the mode and body from `modes_` once, with the longest matching prefix winning. After that it acts on the mode. Stall already keeps quiet, but it never recovers, so a test cannot later turn a held request into a real answer. I want a `Hold` mode that keeps looking the mode up again until the test has called `behave` on that path with something else. Then the newly chosen mode runs as usual. For example, the burst test holds `/api/ext/pomodoro/pause` and later expects a middle click to resume.

I am turning the lookup into a small lambda that takes a flag saying whether to record. The first call records the request and later calls only re-read, so one held request does not fill `seen_` with copies, and the test's count of POSTs stays correct. The loop runs while the mode is `Hold` and `pause(fd, 10)` returns true. I assume `pause` waits briefly and returns false when the peer has gone or the server is stopping; that needs checking, or a held connection could spin forever or block shutdown. If the wait ends while the mode is still `Hold`, it falls through with no answer branch. I need to make sure that ends with a close and not a stray reply. The test should pin down that exactly one request is seen while held and that the reply arrives once the path's mode is changed.